Control Changes now reach the module through its notes port, and the module splits its audio call at each one so that a change is heard from its own frame on. None of our benchmarks measures what that costs. We want figures for a small filter patch, run through the module's real audio callback in 256-frame calls: with no changes, and with a few or many changes per call that move a parameter. We also want a case where the changes move nothing, so the cost of splitting the call can be told apart from the cost of the parameter moving.

The existing benchmarks in this file are Refill, Lowpass, PeakEq and the held and moving variants of SliderLowpass. As far as I can tell they drive components or the engine directly. None goes through the module's note and audio callbacks, so the per-Control-Change split adds cost that nothing here reports. I want a benchmark that builds a real module with a plain `PluginModule` and `Init(nullptr)`. It then feeds a `NotesRecord` through `NotesCallback` and runs `AudioCallback` on a single in-place buffer of `kFrames`, which is 256 frames according to the comment I'm writing.

To build the patch I'd rather load a small inline module image with `ReadModuleImage` than wire the engine by hand. That way the parameter-to-controller binding, `"parameters": [{"controller": 1}]`, goes through the same path a saved module uses. The patch is IN → LP → OUT. The cutoff comes from a Slider on parameter 1 with a range of 300 to 3000, and the third filter input is a constant 1.414. The numeric type ids are unclear on their own, so the comment above the function names the components. If the image fails to load, the benchmark calls `SkipWithError` with the error text instead of crashing.

The events are spaced evenly at `(i + 1) * kFrames / (changes + 1)`, so none falls on frame 0 or on the end of the call. Each event is rebuilt in every iteration, and its value alternates between 30 and 90 on `(call + i) % 2`. This keeps the slider actually moving from call to call, rather than settling after the first one.

I parameterise the benchmark by controller. Controller 1 is bound to parameter 1. Controller 2 is bound to nothing, so it shows whatever cost remains when a change moves no parameter. The bound case runs with 0, 1, 4 and 16 changes, and 0 is the baseline. The unbound case runs only with 16, the case where any difference should be easiest to see. With 0 changes, `events.data()` may be null; the record then has a count of 0, which `NotesCallback` should accept, but I should check that. Sixteen events stay far below the module's per-run cap. Because the buffer is processed in place, the noise is copied back in every iteration.

The header for `ReadModuleImage` has to be included. Frames are reported through `ReportFrames`, so the results line up with the other benchmarks. The run itself should show that the image loads, that the 0-change run matches a plain filtered call, and how cost grows with the number of changes per call.